Test helpers still make a distortion-free camera by setting global detection state, so every test and benchmark shares one camera and one detection setup. Detection and pose now take their camera explicitly. The helper should hand tests a camera value they pass in themselves.

Today useUndistortedCamera builds a CameraParam with focal length 700 and the principal point and distortion centre at the middle of the frame. It then calls arSetCameraParam and arInitDetection, so its only output is a change to global state. The rest of the code is moving to explicit cameras: Detector::create takes a camera, arMarkerPose and arMarkerPoseCont take one, and drawDetection wants the camera detection used. A helper that installs a global no longer fits that. I'll have it build the same parameters and return the CameraParam, renamed undistortedCamera. The header comment should then state the focal length and centre rather than "makes current".

The header now needs camera/camera_param.h for the return type. The implementation file stops including camera_param.h and detect_marker.h directly. Callers such as BM_DetectMarker must pass the result to Detector::create and handle a null detector. Tests should check that detection on the synthetic frames still finds the marker with the returned camera, and that two detectors of different sizes can exist together.